When a plan's room tags carry a local code (for example "0.01") apart from the name, that code is read out of the name and kept with the room. The label drawn for each room in the output DXF still shows only the name. Room labels should show the code above the name, the way offices stamp rooms, so drawings stay readable against the originals.

Today CreaGrupos puts one MTEXT per room on the names layer, and its text is simply espacio->nombre. Reading the zone texts now keeps a room's code on the space (espacio->codigo), but nothing draws it. I want the code as the first paragraph and the name under it, joined by the MTEXT paragraph break "\P". When the code is empty, the label stays exactly as it is now. The name is passed to setText as is today, and I leave that alone.

The code comes from a user's text and can hold characters that MTEXT reads as formatting, such as backslashes or braces. So I run it through TextoComoMtext from importa_planta.h before joining, which needs a new include. A test should check that a room with a code gets "code\Pname" and a room without one gets just its name. It should also check that a code holding a backslash comes through literally.